The tests stop building on Qt 6.8 and newer. Its QTRY_* wait macros narrow a std::chrono count to int inside our test files, and -Werror=conversion rejects that. The waits should work the same without those macros. The colour-scheme test should also stop being flaky, because widgets pick up a palette change some event-loop turns after the application does.

In the colour-scheme test, after `bus.announce("color-scheme", 1)` the code QTRY-waits for the application palette to turn dark and then QTRY-waits for the label text to get lighter. Going back, it QTRY-waits for the light palette and then uses a plain QCOMPARE on `resultText()`. That last compare is fragile. The label takes the palette change a few event-loop turns after the application, and newer Qt seems to need more of those turns, so the compare can run too early. The QTRY macros themselves are also the build problem from Qt 6.8 on: their expansion narrows a chrono count to int in our own translation unit, which -Werror=conversion refuses.

I'll wait with `QTest::qWaitFor` on the label's own colour, getting lighter in one direction and becoming equal to `light` in the other. After that, the palette check becomes a plain QVERIFY. By the time the widget has changed, the application palette has to have changed already, so that check can't race. I'll leave a comment saying why we wait on the label. The platform tests need the same swap away from QTRY_VERIFY and QTRY_COMPARE. Other test files should probably be checked for leftover QTRY_ uses too.